Today `turning_points` takes a character flag to know whether the grid is reversed. 'y' swaps the crossings, and any other character, even a typo, is quietly treated as forward. Callers should state the grid's orientation directly, so a wrong value cannot slip through.

Right now `SolverConfig` carries `crossing_flag`, which is 'n' in `kForwardConfig` and 'y' in `kReversedConfig`. `solve_oriented` passes it to `find_turning_points` and then to `turning_points`. There, 'y' swaps k1 and k3 and sets jt to m - 1. Every other character counts as forward, and a test even pins down 'x' as behaving like 'n'. That flag only repeats the orientation the solver already has as `O`. If the two ever disagreed, k3 would land on the wrong side without any warning.

So I'll have `turning_points` and `find_turning_points` take `GridOrientation` and pass `O` straight through. Then I can drop `crossing_flag` from the config structs. I'm not keeping the character and adding validation, because the type already describes the orientation. The header has to include the orientation header, and its comment should say "reversed grid" rather than "revflag 'y'". All callers and tests need the enum, and the 'x' test goes away. Tests should still confirm that a reversed grid swaps k1 and k3 and lowers jt by one, and that a forward grid leaves the order alone.